The Average Profitability window's code names its types and functions inconsistently. The window is ProfitabilityWindow and its title is "Average Profitability", yet its data types and helpers are called ProfitInput, ProfitOutcome, ProfitFocus, profit_input and reset_profit_fa_grid. The main calculation is named calculate_avrprofitability, an abbreviation used nowhere else. That makes the code harder to search and read. Everything belonging to this window should carry the "profitability" name consistently, and the calculation should have a plain readable name, with no change in behaviour, messages or results.

Right now the header for the profitability calculations declares ProfitInput, which holds the lotto name, system id, the ten prize texts, the abilities and the confidence level. It also declares ProfitFocus, which lists the prize box to focus in prize-class order from txtP2 to txtP6b with none at -1, and ProfitOutcome, which carries the focus, the optional labels and the new texts for lblProfitability and lblTimes. Alongside them sit profit_input, reset_profit_fa_grid, copy_forecasting, calculate_avrprofitability and how_long_to_play. The window class that uses them is ProfitabilityWindow, and the test fixture is ProfitTest. So the "Profit" prefix disagrees with the window it serves, and "avr" is a cryptic abbreviation.

I'm doing a pure rename. The types become ProfitabilityInput, ProfitabilityOutcome and ProfitabilityFocus. The functions become profitability_input, reset_profitability_fa_grid and calculate_profitability. I am keeping copy_forecasting, copy_fa_rows, fa_column and how_long_to_play as they are, because they already read well. I considered adding type aliases for the old names so callers could move over gradually. The set of users is small, though: the implementation file, the window's header and source, and the test. Aliases would also keep the inconsistency alive, so I'll update every user directly. The forward declarations in the window header must change too, or the incomplete types won't match.

ProfitabilityWindow has a member also called calculate_profitability, matching the free function. That works because the member body calls ds::calculate_profitability explicitly. The qualification has to stay, or the call would resolve to the member. The returnPressed connections and the calls in opened() and refresh() should point at the renamed member. In apply(), I'll compute the focus index into a local int before indexing focus_names. The long line was getting too wide, and nothing else about apply() changes. The enum's values and order must stay the same, because focus_names is indexed by the underlying value and the implementation casts a box number to ProfitabilityFocus.

For tests, renaming the fixture to ProfitabilityTest and its member type is enough. The existing expectations still apply: a return per unit of 0.7357808 and a time-to-play figure of 199483.1 for the shipped samples. The real check is that everything compiles and those numbers are unchanged. A grep for the old identifiers, including calculate_avrprofitability, should find nothing left in other callers.